In the configuration dialog, the labels beside the border width and border colour controls ("边框宽度：" / "边框颜色：") have no object names. Tests cannot look them up by name the way they already look up the controls themselves. Each label should be findable by a name tied to the control it describes.

Inside TConfigForm, the borderRow lambda builds one row of border settings. It creates a width label, a DragNumberEdit, a colour label and a swatch QFrame. The edit gets widthName as its object name and the swatch gets swatchName, but both QLabels stay anonymous. The lambda probably runs for more than one row, so every row's labels read the same text and cannot be told apart by text. The tests are moving toward finding controls with findChild by name, which the new named helper does for the password prompt, and an anonymous label is simply unreachable that way.

I'll name each label after its partner control with a "Label" suffix. That is widthName + "Label" and swatchName + "Label", built with QLatin1String plus QStringLiteral. Deriving the name inside the lambda gives every row distinct, predictable names without adding parameters. This adds no new widgets or layout. A test could look up a label by that derived name, check its text, and confirm each row's names are distinct.